During a headless run, when an output stops being writable (for example the disk fills while the trace is written), the run goes on to its instruction limit anyway. It should stop as soon as an output can no longer be written. The work after that point is wasted, and the partial file is removed in the end anyway.

At present `runHeadless` takes a `std::FILE*` for console output and defaults it to stdout. It only stops at a limit, an invalid opcode or `stopFlag`. A failed write during the run does not end it: the existing test comment says the traced run "goes on to its limit when the disk fills". I want a write failure to be a fourth stop condition. Writing console lines to a plain descriptor probably makes that failure visible right at each write, instead of later when a `FILE*` buffer is flushed. So I change the `out` parameter to an `int` that defaults to `STDOUT_FILENO`, and I include `<unistd.h>`. `err` stays a `FILE*`.

Every caller that passes a `FILE*` for `out` still needs a look, and so do the call sites inside the implementation. The header comment should name the new stop condition. In the bad-input test, the trace case should now state that the run stops when the disk fills and that the partly written file is still removed. The test's shared folder helpers are also moving into a common fixture.